When the app starts hidden (the set-CRV start, or launched minimised without activation), its main window briefly appears minimised and can come back after the desktop finishes minimising it. It should stay hidden from the start, and not pop up.

Today InitInstance sets m_nCmdShow to SW_SHOWMINNOACTIVE whenever the start should end hidden, meaning m_bSetCrv is set or the start command is SW_SHOWMINNOACTIVE. ProcessShellCommand then shows the frame minimised, and straight afterwards I call ShowWindow(SW_HIDE). The minimise animation is still running at that moment, and when the desktop finishes it the window can reappear, so the hide does not hold. The fix is to pass SW_HIDE as m_nCmdShow for the hidden case, so the frame is never shown while ProcessShellCommand runs.

Once ProcessShellCommand returns, I set m_nCmdShow back to SW_SHOWMINNOACTIVE, because code that later restores the window probably reads m_nCmdShow and should still restore it minimised and without activating. The explicit SW_HIDE and UpdateWindow afterwards stay as they are, as a guard. A test should check that a hidden start never leaves the main window visible and that m_nCmdShow ends as SW_SHOWMINNOACTIVE.